The command-line tool can overwrite the very file it is reading. An export whose output names the input document, whether spelled the same, spelled differently (for example "./sub/../doc.olvx"), reached through a symbolic link or through a hard link, replaces the document with the export. The same goes for an import that writes onto its own text file. A divided HTML export can do it through one of its numbered pages. Such runs must be refused with a reason, leaving every file untouched. An HTML output with no page name, such as a bare folder or ".html", must also be refused.

Today an export or import opens its input, builds the output and writes it to whatever name it was given. Nothing makes sure that the name does not lead back to the input. A later write then replaces the source the user meant to keep. Probably the only guard that exists is a name-based one (the EPUB path in the GUI already has an over-the-document message), and a name comparison cannot catch all the ways two names reach one file.

The cause is that "the same file" is a matter of identity, not spelling. A cleaned path handles "./sub/../doc.olvx". A canonical path handles a symbolic link. But a hard link has its own name and canonical path and still shares the data. So I want the check to compare what the filesystem says: device and inode of the existing input against device and inode of the output, if the output exists. Cleaning or canonicalising names alone, which the code probably invites, would leave the hard-link case open. The refusal message should still name the cleaned path of the file that would be written, as the GUI expects.

HTML has two extra wrinkles. With --divide the tool writes further pages named from the main one (book1.html and so on), so every page name must be checked before anything is written, not only the main page. Otherwise the run has already written part of the output when it meets the link. The test expects exit code 4 for that case rather than 1. I need to confirm that this matches the code the tool already uses for that stage, and that nothing is left behind either way. The second wrinkle is that a page name must exist: "sub/" or "sub/.html" gives no base name to derive pages from, and should be refused outright with exit 1.

Import is the mirror case: writing the document onto the text file it reads. The same identity check applies with the roles swapped. Because saves go through a file created under a side name and then renamed, the refusal must happen before that file is made. Otherwise a stray file might remain in the folder. The GUI export commands need the same rule, and their test expects a message naming the file and no change to the document's modified state, so the check should probably live in one shared place both can call.

The test should set up, in a temporary folder, a subfolder, symbolic links link.txt, link.html and book1.html pointing at doc.olvx, a hard link hard.txt made with ::link, and a small text.olvx. Each row then runs one command and checks four things. The exit code matches, stderr is not empty, doc.olvx and text.olvx are byte-for-byte unchanged, and the folder listing (including system entries, so dangling links count) is exactly what it was, with sub still empty.

Each row removes and rebuilds this setup, with a scope guard to clean up, so rows do not leak links into each other or into the other tests that share the folder.